Running brindle over many documents is awkward. Every result is printed as a separate indented JSON object, so a script cannot read a batch as one valid JSON document or as a stream of one line per document, and it only sees results at the end. The user name recorded in history entries comes from --user or $USER alone. Under cron or in a container $USER is often unset, and then entries name no user and nothing says so. Output should suit batch runs and streaming readers, and history should name the account whenever it can be found.

Today PrintJSON always writes j.dump(2) followed by std::endl. That is fine for one document, but a multi-file run produces concatenated objects that are not one JSON value. HostSessionScope fills cfg.userName from o.user and otherwise from getenv("USER"). If that is null it quietly becomes empty. An empty $USER string is taken as-is, which is equally useless.

For output I give PrintJSON a process-wide layout, set by the runner through SetJSONLayout and read by commands through GetJSONLayout. kObject keeps today's indented output. kLines dumps compactly with -1 and flushes with endl, so a reader of the stream gets each document as soon as it is finished. kListMember prints indented members separated by ",\n", with no newline after each one, because the runner opens and closes the surrounding "documents" list. I keep a first-member flag and reset it in SetJSONLayout so a new list starts clean. A global is crude, but every command already calls PrintJSON without context, and threading a writer through all of them would touch far more code. Commands that print non-JSON text in lines mode have to divert it. The apply command, for example, sends library-change lines to stderr by swapping cout's buffer, and the compact JSONText variant has to match dump(-1) byte for byte. The replace error handler stays in every branch.

For the user name I move the lookup into a reusable UserName(given). It returns --user if given, then $USER only when it is non-empty, then the account's pw_name from getpwuid_r on getuid(), using a 16384-byte buffer. The reentrant form avoids getpwuid's static storage now that packet loading runs worker threads. When no name can be found I warn on stderr and return empty rather than failing, because history is secondary to the actual work.

Tests should check that lines mode emits exactly one compact line per call, that list members join with ",\n" without a leading separator and that the separator state resets, and that object mode is unchanged. For UserName they should check the order --user, $USER, passwd, that an empty $USER falls through, and that the warning appears only when every source is empty.